The bind, data, rtl, siblings and ui headers now live under a platform directory. Any source that still includes them by the short form, like "bind/BindDBScope.h", will not build. This test file and its sibling sources need their includes pointed at the new location so everything compiles again.

This test includes BindDBScope, BindEditors and BindLinks as "bind/...", MemDataSet as "data/...", SysUtils and Variants as "rtl/...", and qvEdit and qvMemo as "siblings/...". Those headers are now addressed under a "platform/" prefix, so every one of these short forms has to become the prefixed path. The other includes stay as they are: checkbox/qvCheckbox.h, datetime/qvDateTimePicker.h, recpanel/qvRecPanel.h, and the relative "../platform/ui/CtlTestUtil.h". Something like "bind/qvBindEditors.h" is different from the platform bind directory, and other files keep it unchanged. So I only rewrite the names that actually belong to the moved groups, and I don't touch every path that happens to start with "bind/".

I could add the platform directory to the include search path instead. That would leave two ways to reach the same header, and a short name like "bind/" could end up pointing at the wrong directory. Writing the full prefix is explicit. The same edit is needed in the other tests, demos and sources that include these headers, and I should search the whole tree for any stragglers. The check here is simply that the test target compiles. No behaviour should change.